The stage HUD tests check RAM values such as hit points, lives, score and freed slots, but nothing checks what the HUD actually puts on screen. A bug in how the health bar is queued for DMA, or in how the score and lives digits reach the name table, would go unnoticed. I want a test that plays until the player takes the first hit and then runs one vertical blank's HUD work through the console's VDP. It should check the resulting name-table cells and rendered pixels, and save a PNG screenshot so a person can look at the HUD.

The fixture builds a minimal ROM image: the player mapping table, the feet box, a damage scale of 1 and the digit tile table, which maps each digit to `0x8000 | (DIGIT_TILE + d)`. The existing pad-sequence test plays through collecting, standing, taking hits and losing a life, and it asserts only on RAM. The HUD routines `hud_draw_health_bar`, `dma_flush_queue` and `hud_write_digits` are never checked by what they write to the VDP ports. What I want to pin is the picture, not the bookkeeping.

To get a real state, I add a helper that holds right until hp has dropped a given number of times, capped at 600 frames. It then runs a few more frames so the displayed score can catch up. After one hit I assert hp 16 and `score_shown` 0x500 as preconditions, so that a gameplay change fails there and not in the HUD checks. Next I zero the DMA queue and call `hud_draw_health_bar` to fill it. I clear the log, then call the flush and the digit writer. The log then holds exactly the port traffic of one vertical blank's HUD update.

Running the flush means the fixture has to supply what it reads. Probably it dispatches through `DMA_KIND_TABLE` to the column, row, stride-4 and fill handlers, so I fill those four longs from the `at::` addresses. It also probably rewrites VDP mode register 2 from `vdp_mode2_shadow` around transfers, so I seed that shadow with a plausible display-on value. Without these, the flush would jump through zeroes.

For checking, I replay the logged data and control writes into the existing VDP model, not into a hand-written VRAM model. The real register decoding, auto-increment and DMA sources then get exercised. DMA reads go through `glue_peek16`, so DMA from work RAM sees the same memory the game does. The screen setup programs the registers, loads a small palette, a 3×5 digit font and bar tiles whose segment halves leave column 0 empty. I render plane A myself from the name table, tiles and CRAM, honouring horizontal flip and the palette line. I don't use a full frame render, because sprites, plane B and timing don't matter here and would make the test fragile.

The assertions are name-table cells and one pixel count. Lives show as 0 then 3 at columns 6–7 of row 2, and the score digits 00000500 sit at columns 10–17. The health row at column 20 shows two full segments and a half one: cells 0x8052 with the flip bit on alternate cells, then 0x8053/0x8853 empties. The charge row above is all 0x8051. On line 20, between x 160 and 288, red should cover five cells at seven pixels each, which catches a wrong tile. The PNG goes to `VXM_TEST_SHOT_DIR`, which the build has to define. Writing it needs stb_image_write, so I define the implementation in this file as static to avoid clashing with other translation units.

Edge cases: if the player is never hit, the 600-frame cap ends the loop and the hp precondition fails clearly instead of hanging. Clearing the log after drawing the bar keeps the queue-building RAM writes out of the replay. Only 'W' operations to the data and control port addresses are replayed.